Two result forms each define their own private helper for the labels that show result figures: a fixed label in 19-pixel Arial, black, text at the top left. The copies differ only in how the position is given. The styling should live in one shared place so the forms cannot drift apart.

Right now the SS results form and the analysis results form each build their value labels locally. Each calls FixedLabel with the name doubling as the text, aligns left and top with no word wrap, sets OrvantaFonts::Arial(19), and paints WindowText black. The SS form's copy takes a QRect. The analysis form's copy hardcodes QRect(88, 24, 105, 25) and paints black through its local Black helper. I'll move the rect-taking version into ControlFactory, next to FixedLabel, and declare it in the header with a short comment on what a result figure looks like. The factory then needs the OrvantaFonts include, and the SS form no longer does.

I won't have the factory keep a default rect. That position only makes sense for the p-value group boxes. So the analysis form keeps a thin PValueLabel wrapper that passes its fixed rect, and both NullValue and AltValue call the wrapper. Its Black helper probably still has other users and should stay. A test should check that a label from the shared helper has the same font, black WindowText, alignment, no wrapping and geometry as the ones the two forms made before.